The radio-aid message dialog writes the typed messages into a shared field on the shell state, and the writer reads them back from there. The three messages should go straight from the dialog to the writer, so ATIS and COM no longer depend on hidden global state between two calls.

Today AskMessages clears s.MessageText, fills slots 1 to 3 with the trimmed non-empty fields and returns a bool. WriteMessages then reads those same slots back off ShellState. The data only travels through a mutable global. The writer silently depends on the dialog having run first, and the 1-based indexing into MessageText is awkward. I will have AskMessages return an optional fixed array of three strings instead. That way it no longer needs ShellState at all, and WriteMessages takes the array explicitly. Nothing comes back when Esc is pressed at a field or when all three are empty, which keeps both of today's false cases.

RadioCom and InstallAtis have to keep the result and pass *messages on. InstallVor and InstallNdb are named as users of these dialogs in the header, so they probably need a look too. Whether anything else still reads MessageText also needs checking before the field can go. The writer must still stop at the first empty message, so a gap in message 2 drops message 3. A test should pin that down, along with the two nothing cases.